The accounting line for a call is built in two steps: a public function that formats the start time, and a private helper that takes that text and writes the rest of the line. Only the public function ever uses the helper, so the split adds indirection for nothing. I want one self-contained function that produces exactly the same line as today, so the code is easier to read and change.

Today `formataccounting` fills a 64-byte `when` buffer that starts as "???", calls `formatstart` on it, and passes it to `formatline` in the anonymous namespace. `formatline` checks `size <= 0`, computes hours, minutes and seconds from `endtime - starttime`, and picks "CONNECTED" or `statustext(status)`. It then writes with `safeformat` and the format "%s  %14s  %4d:%02d:%02d   %s\n", mapping a null `callerid` to an empty string. On a negative result it clears the buffer, and on truncation it puts a newline in the last written byte. The `when` parameter exists only because the helper was split out, and nothing else calls the helper. I will fold the body into `formataccounting`, build `when` locally, pass `when.data()`, and drop the helper and its now-empty anonymous namespace.

The one ordering change is that the `size <= 0` check now runs before `formatstart`. A zero-sized buffer therefore returns 0 without formatting the time, which has no visible effect. Other cleanups in the same spirit are going in elsewhere, but this file needs nothing more. A test should check the exact columns for a connected call and a failed one, the `%02d` padding, an empty caller id for null, a 0 return for a non-positive size, and a truncated buffer that still ends in '\n'. If `formatstart` can fail, it should probably also check that "???" shows through.